Several WordPress integration tests each build the same publisher row from the running WordPress peer by hand, copying the same field-by-field code. This duplication is error-prone and makes a change to the peer's connection details a multi-place edit. The tests should share one way to get that publisher.

Right now this fixture's SetUp parses m_wp.xmlrpc into a QUrl. It fills a TestPublisher with host, port (defaulting to 80), path as endPoint, blogId, user, password, url, the WordPress API and the display name "Peer WordPress". The server-commands test, the editor-window test and the parameterised API fixture repeat the same block almost word for word. The only differences are the API code, that the parameterised fixture overrides the display name, and that the server-commands test also sets adminUrl.

I'll put one helper next to TestPublisher and BlogTestFolder. It takes the WordPressPeer and an API code that defaults to SupportedApi::WordPress, so callers can still change fields like adminUrl or displayName afterwards. The header only needs a forward declaration of WordPressPeer, and the helper's source file needs the peers header and QUrl. Here the call becomes a single line that keeps the current values. The tests themselves should still pass against the peer, which shows the helper reproduces every field.